The parameter grid in the wizard keeps its own display copy of the rows, while its owner (for example the PEQ panel) keeps the real row table. Every time the owner changes something, such as a typed edit, a drag on the plot, a clear or a reload, it has to push row texts back into the grid by hand. ShowRows even rebuilds the grid row by row. The two copies can drift apart, and the sync code is repetitive. The owner should be able to have the grid show its table directly, so that the cells always reflect the owner's rows.

Right now GridTab holds a `std::vector<GridRow> rows_`. CommitRow writes the typed cells into that vector, marks the row Used and Selected, and emits CurveChanged. PanelPeqGrid then updates its band and calls RefreshRow with the strings it received. PeqDragged formats frequency and gain with rounding, and ShowRows clears the grid and re-adds every used row. So there are two sources of truth. The fix is to make the grid hold a pointer, `table_`, to a GridRowTable. By default it points at a table the grid owns, `own_`, so the other grids stay as they are. An owner can repoint it to its own table. That is better than adding still more sync calls, because the owner already holds the real data.

When the grid views a table, it must stop writing into it. In CommitRow I emit CurveChanged with the validated cells and redraw the row from the table. That redraw puts back the table's values if the owner rejects the edit, which effectively reverts the cells. Then I refresh the buttons. setDefaultRow0 must not overwrite the owner's first row, so it only redraws it. In a grid with no menu columns, the PEQ table can have row 0 unused, yet that row still has to appear as an editable entry. For that I add `shown()`, which is Used or that special case, and LastUsedIndex and refreshGrid count shown rows. viewTable refuses a table whose size differs from the grid's row widgets, and InitGrid resets `table_` to `own_`.

Afterwards every `rows_` access goes through `table_->Rows`. The PEQ panel calls `redrawRow` instead of RefreshRow, and ShowRows only calls refreshGrid and setSelection. Tests should check three things: a typed edit leaves the owner's table untouched until the owner handles CurveChanged, a rejected edit leaves the cells showing the table's values, and row 0 stays visible while it is unused.